When the peer sends a burst of chat lines and voice messages and then closes the link straight away, what it sent before closing is not reliably handled. Some lines or voice messages can simply vanish, or the "Connection to … closed!" notice can appear before them. Everything the peer sent before it closed should be dealt with first. Each line should be shown or counted in a held notice, and each voice message should be played or counted. Only then should the closed notice appear, as the last line. Losing messages silently misleads the user about what the peer said.

Received bytes wait per client in `m_arrivals` and are taken by a dispatcher that can run nested (`m_arrivalDepth`). A voice message is played with a wait. While the first one plays, the event loop keeps turning, so the peer's close can be noticed mid-dispatch. The connection is then probably torn down with bytes still sitting unread in the buffer. Whatever had not been taken yet is lost without trace, and the closed notice can come out ahead of lines that belong before it.

I want the peer's close to drain what already arrived before the link is ended and the notice printed. Lines go through the usual per-second budget, so they are shown or summarised as held. Voice messages are played or counted the same way. Our own close is different: when this side ends the link, it does not want to hear the rest. I need to tell the two cases apart, so I'll set a flag, `m_closingHere`, while we close. Connections ending under it are dropped unheard, and any other disconnect drains first. Dropping the buffer in both cases would be simpler, but it is exactly what loses the peer's messages. Draining in both cases would make our own close keep acting on a peer we have already left. The nested dispatch is the tricky part. The close must not end the connection underneath a dispatcher that is still running. Probably it waits until the outermost run finishes, and only then prints the notice.

The test sends 20 text frames and 5 whole voice messages in one write. The peer disconnects 50 ms later, and each voice play is made to take 300 ms, so the close lands while the first voice is still playing. It then checks three things. The closed notice must be the last line. Shown lines plus held counts must total 20, and played plus held voices must total 5. The saved copies must equal the voices actually played.